The restart-and-discard-with-sound system test checks the screenshot only through a helper, so the wire format of the answer is never pinned. The test should verify that the reply to a screenshot request carries exactly a timestamp and a JPEG in standard Base64 covering the whole display. Clients depend on that contract.

Right now the test calls a screenshot(*agent, &at) helper that returns a decoded still and fills in the timestamp. Whatever that helper tolerates, such as extra fields, another image format, or a URL-safe alphabet, stays invisible here. So this end-to-end case never asserts the message shape that clients actually rely on. I want the test itself to send {"type":"screenshot"} and wait for "screenshotData". It should check that the body has exactly three members, print a truncated dump when it does not, and read "timestamp" as a double. It then runs "imageBase64" through base64Decode and then decodeJpeg. If either step fails, the still is empty and the assertion names the expectation.

I am not changing the helper, because other tests probably use it and a looser reading is fine for them. The existing checks stay as they are: the size matches kWidth and kHeight, and the palette mean inside the window. I still need to confirm that base64Decode and decodeJpeg exist with optional returns and reject non-standard Base64. I also need to confirm which third field the agent really sends besides timestamp and imageBase64.